File error messages show only a bare numeric I/O code, such as "Chyba:    3". Users cannot tell what went wrong from that. The messages should keep the code and add a short Czech explanation, for example "(cesta nebyla nalezena)" for 3, so people can fix a missing directory or a read-only file themselves.

Right now every file-failure message builds its code with IntText(result, 5) or IntText(rc, 6). That gives a right-aligned number and nothing else. The retry question in WriteFileOrAsk, the "Soubor nelze cist/vytvorit" boxes in the report, print-settings and masked-copy code, and the editor and conversion messages all work this way. The fix that fits best is one shared formatter that keeps the same padded number and appends a parenthesised explanation for codes it knows. Every call site then swaps IntText for it, and the 5/6 widths stay as they are. Adding text at each call site separately would repeat the code-to-text table many times.

The padding must stay exactly as it is, so "Chyba:    3" becomes "Chyba:    3 (cesta nebyla nalezena)". Codes with no known meaning should probably just show the number. Tests need to pin the full strings. In this test, a period file that cannot be written, because its directory is missing, gives code 3. In the retry tests, code 5 gives "pristup odepren - soubor je jen pro cteni nebo chybi pravo".